The symmetric eigen-solver only handles matrices up to a fixed order of 500, because its work vectors have that fixed size and are shared at file scope. Larger basis sets cannot be analysed, and the solver runs on a single thread, so the analyses that lean on it (bond orders, square roots of the overlap) are slow on big systems. The solver should accept any order, share its work among the threads the caller provides, and give results that do not depend on how many threads are used. The existing eigen-solver tests should call it that way.

Today sdiag(a, lda, d, n) reduces the lower triangle to tridiagonal form, accumulates the orthogonal matrix, runs QL with implicit shifts and sorts the eigenvalues in descending order. Its scratch lives in file-scope arrays e, u, acc and sv, each sized kMaxBf + 1 with kMaxBf = 500. That is the hard ceiling on n, and because the arrays are shared it also rules out running two solves at once or splitting one solve across threads.

The plan is for sdiag and sdiagUnlessAllBelow to take a const Parallel& as a last argument, defaulting to Parallel(), and to size their work storage to n, so the limit goes away. The work is cut into pieces threads can take: the reduction update and the next step's row sums in one pass over row panels, the column sums in a second pass; the accumulation in blocks of steps over column panels; and the QL rotations recorded first, then applied chunk by chunk to row panels, since they never depend on the matrix. The key requirement is that every element sees the same operations in the same order as the plain algorithm, with each sum taking its terms in ascending index order. That is what makes the output identical for any thread count. A reordered parallel reduction would be faster to write but would give thread-dependent rounding, which I do not want in a tool whose numbers get compared run to run.

The same parameter flows outward. matmul and spectral now get a Parallel from their callers, BondOrderAnalysis keeps a Parallel par_ taken from its constructor and passes it to every dense product and eigen-solve, and the benchmarks pass Parallel() to matmul and spectral. The default argument keeps other callers compiling, but each one still needs a look to decide whether it should pass a real thread pool.

In this test file every call to mv::sdiag gets mv::Parallel() appended, so the tests go through the same overload the production code now uses rather than relying on the default. The expectations themselves stay as they are. The single-element case still expects d[0] = -3.25 and a(1,1) = 1.0. The diagonal case still pins the descending order with ties keeping the first occurrence in place. The 2x2 case checks eigenvalues 3 and 1 and the 1/sqrt(2) vectors. The repeated-eigenvalue case checks three eigenvalues of 3 and one of -1. The known-spectrum case checks order n at lda 500. The non-finite case still expects an mv::Stop with kCodeNoConvergence instead of an endless loop.

Edge cases I want to keep in mind are n = 1, where there is nothing to reduce, and lda larger than n, as with lda 7 and n 5, so panels must use lda and not n as the stride. The test that fills the upper triangle and everything outside the block with junk matters more now. The panelled passes use the upper triangle as work space, and that test, which compares clean and dirty runs with EXPECT_EQ, shows exactly whether anything outside the lower triangle of the leading block is read.

What the tests should pin down beyond this is the new promise. A case with n above 500 should be added. Another should run the same matrix through Parallel objects with different thread counts and require bit-identical eigenvalues and eigenvectors, using EXPECT_EQ rather than a tolerance, since equal results are guaranteed, not just close ones.